The uplink total shows up under its internal kernel-style name in captions, menus, the usage window and the info dialog, instead of a translated "All physical". The traffic figures in the watcher cells also shift sideways as values change, because the digits in proportional fonts differ in width. Both should read steadily in the user's language.

Today every place that shows an adapter converts adapter.Name directly with QString::fromStdString. The watcher caption, graph menu, accessible names, usage combo and info dialog all do this, so the synthetic uplink total appears under kUplinkName rather than a translated label. I'll declare two helpers in this header next to FormatValue. ShownName maps kUplinkName to the "vx::LinkKind" translation of "All physical" and passes every other name through unchanged. WithTabularFigures checks whether the font's digits '0' through '9' share one advance width. If they do, it returns the font as is. If not, it substitutes the system fixed font at the same pixel or point size and weight. Measuring is better than always forcing monospace, because most UI fonts already have tabular figures.

Callers have to change as well. The cell() labels pass through WithTabularFigures and now apply setBold(bold) in every case. SelectInterface has to search for the shown name, since the combo box now holds translated text. The usage action still passes the raw name along, which is correct. Tests should pin down that ShownName(kUplinkName) gives the translation and that other names come back untouched. They should also check that a font with tabular figures is returned unchanged.